The salesman's sales-lines report is too slow when it is run over a long date range. A year of one salesman's lines can run to a few hundred thousand rows, and the report spends most of its time fetching each item's name. The report should list the lines exactly as they were sold, with no per-item description, so it comes back quickly on large periods.

Right now the salesmen report's lines section selects from TRANS3D, filtered by SALRID and a TRDATE range and ordered by TRDATE, INVSEL, LNO. It left-joins STOCK on ITEMNO only to pull DESCR, which fills a 26-wide "الوصف" column. Over a year a single salesman has a few hundred thousand lines, and resolving the name for each one is where most of the time goes. The rest of the query only reads columns that are already on the detail row. I could try to speed up the join instead, with an index or by caching STOCK, but the description is not essential here. ITEMNO is still printed, so dropping the join and the DESCR column is the simplest fix that removes the cost outright. I'll leave a short comment saying why the name is left out, so nobody adds the join back.

The field list and the select list have to stay in step. That means removing both DESCR entries together, and the rest of the columns keep their current order. The WHERE clause and ORDER BY stay exactly as they are, so the rows and their order should not change. The LTOTAL alias on AMOUNT also stays. Because the join was a left join, it never dropped rows, so removing it cannot lower the row count. Anything that reads this report's columns by position or name, such as exports or layouts, probably needs a check for DESCR. A test should run the report for a salesman and date range and check three things: the same rows come back in TRDATE/INVSEL/LNO order, the fields are INVSEL through LTOTAL with no DESCR, and lines whose ITEMNO has no STOCK row still appear.